Several rig test helpers each carry their own copy of "the last N lines of a log, minus the main loop's condition trace". The copies have drifted: one still shows the `Check(Ctrl:` lines the others hide. The cards fault tests also repeat the same wait-until-every-server-shows-the-master loop. Failure messages should read the same everywhere, and these pieces should live in one place.

Today `RingLogTail` reorders the ring buffer after its header. It then splits on newlines, drops lines that contain `CheckCondition(` or `Check(Ctrl:`, and keeps the last `max`. Two `LogTail` helpers elsewhere do the same over `s.Log()`. One of them only drops `CheckCondition(`, so its messages still carry the controller trace. I'll put one `TraceFreeTail(text, max)` in road_helpers.h, since several roads already include it, and have all three call it. That fixes the drift toward the stricter filter. One subtle difference: the getline-based `LogTail` kept a last line with no newline, and the find-based loop drops it. I'll accept that, because a half-written tail line is noise in a failure message. `RingLogTail` keeps its header parsing and reordering; only the tail step moves.

In the same spirit, the two cards tests both wrap `DrainSyslogs` plus `AllShowMaster` in `test::WaitFor` with a 500 ms poll. I'll add `WaitAllShowMaster(rig, master, ms)` next to `AllShowMaster` and use it in both tests. A small test could check `TraceFreeTail` with mixed trace and normal lines, a `max` smaller than the count, and text without a trailing newline.